Every failure in Lexora currently surfaces as one undifferentiated Error carrying only a German message. A caller such as the command-line tool or the updater cannot tell a filesystem problem (a folder that cannot be created, a lock file that cannot be opened or locked, a file that cannot be written) from bad input or a corrupt archive, except by parsing the message text. Each thrown error should carry a category along with its message, so callers can react differently (for example with distinct exit codes) while the messages users read stay exactly as they are now.

In the instance-folder code, tryLock throws when it cannot open the lock file and when flock fails with anything other than EWOULDBLOCK. The InstanceFolder constructor throws when it cannot create the "Included Files" parent, when no free instance number up to maxInstances can be locked, and when clearing the numbered or temporary folder fails, in which case it first closes m_lockFd. All of these use the plain message-only Error constructor, so the cause is lost to anyone catching the exception.

Error gains a Kind, and every throw site passes one explicitly. I am giving every throw a kind, with no default on the constructor, so the compiler flags any site I miss instead of letting it fall into a catch-all. In this file every failure comes from the filesystem or the OS, so all five throw sites get Error::Kind::IoError. Running out of instance numbers is arguably a resource condition rather than I/O. But it follows from every lock being held, and adding a separate kind only for this case isn't worth it. The message texts, the native-separator formatting, the systemErrorText details, and the early close of the lock descriptor stay unchanged.

The other throw sites follow the same rule. Opening and writing files, creating folders, writing settings and JSON output are IoError. A refused document open in CliDocument is InvalidInput. A missing Update.bat inside the update archive is Corrupt. The unsafe() helper in the updater returns an Error rather than throwing, so it also needs the kind. The Error class itself has to gain the Kind enum, a two-argument constructor and an accessor. Any remaining one-argument construction across the project then fails to compile, and I still need to check the ones in files I have not touched yet.

Tests should check that Error keeps both the kind and the message it was built with. Beyond that, a failure case should be provoked, for example an InstanceFolder whose home folder cannot hold "Included Files", and the test should assert that the caught error reports IoError and that its message text is unchanged.